The Working card, which shows how the last calculation was reached, is laid out like the reference-card pages today. It is a single static label in a fixed-pitch font. A screen-reader user cannot move through it line by line, and nobody can select or copy a line from it. A long line of working does not wrap to the box. The card should read like a read-only document that the keyboard caret moves through a line at a time, can be selected and copied, wraps lines that are too long, and still closes with Enter.

At present, ReferenceCard builds every card the same way. It joins cardLines(message.prompt) into one QLabel, text_, and that is the form meant for formula pages, whose blanks must line up unbroken. The working prompt is joined with "\r\n" by Reference::workingMessage and is passed through that same path. A label gives a screen reader one blob of text and no caret, which is the problem. I am giving Message a lineByLine flag, which workingMessage sets alongside referenceCard. When the constructor sees the flag, it takes a separate branch and returns early.

In that branch I use a read-only QPlainTextEdit named "cardLines". I allow selection by mouse and by keyboard, so the caret can step line by line and copying works. Its accessible name is the message title. I convert "\r\n" to "\n" first, so that each working line becomes exactly one block and the block count matches the line count. I keep cardFont for consistency. I also keep the read-only text edit's usual wrapping rather than turning wrapping off, so a long line wraps. I could have reused the label with selectable flags, but a label has no line caret, so I do not take that route. For size, I aim at kColumns + 2 character widths and blockCount + 6 lines, bounded by the screen's available geometry less a margin. I take the screen from the parent, or from the primary screen when there is no parent. The OK button is the default, so Enter closes the dialog even while the text view has focus. textLabel() returns null on this path, so any callers of it need checking. The web platform should pass lineByLine through in its JSON.

The test should check several things for a two-line prompt with "\r\n". The "cardLines" view exists and is read-only. There are two blocks, and the second holds the full line. Pressing Down and then Return in the view answers Ok.